The capture state (current device, board and null devices, the frame counters, the control window, the app lock, the frame pool) lives directly on the application object, next to settings and console state. Because of that, code and tests that only deal with reading frames have to build and reach through the whole application. The capture part should be usable and testable as its own unit, with the application holding it. The console toggle test has to keep checking that reopening the console reuses the one statistics thread and keeps the counts going.

The console toggle test sets `app.currentDevice` and reads `app.skipCount` and `app.errorCount` straight off the application. To prove that reopening doesn't start a second statistics thread, it saves `app.stats.thread.get_id()` and compares the id after the second open. Since the capture fields are moving into a session member (`app.capture`), every access here has to go through `app.capture`. That covers the device setup in the fixture constructor, the count that is seeded to 7, the reset check, and the counts that should carry over.

The statistics thread is also changing so that it no longer exposes a raw `std::thread` on `app.stats`. The test has to ask `app.stats.worker.started()` instead. Without a thread id, it can't directly prove that this is the same thread. What it can check is that the worker reports started after the reopen, and that `skipCount` and `errorCount` are still 3 and 4 and not zeroed. Because a freshly started statistics thread resets the counts to zero, seeing the old counts survive shows indirectly that no new thread ran. I'll put that reasoning in the comment so a later reader can see why the check holds.

`consoleOpen`, `view.shown` and `view.created` are still on the application or the fake view, so I leave them alone. Other tests need the same treatment. The read-thread tests should build a `CaptureSession` directly instead of the whole application. The debug console and frame-holder tests should switch to `app.capture.*` for counts, locks, devices and the control window, while settings and the counters for saved images stay on the application.